The fast path that reads whole runs of fixed-width lines and time steps checks each run twice for stray line feeds. The line source walks its line-feed bit words for every line it hands out, yet a reader of fixed-width fields can already tell whether a line feed sits inside a line, because its fields cover the line. That second walk is extra work and extra machinery on the hot path. I want it gone. Results must still match the line-by-line reader exactly, including when a line feed or carriage return turns up inside a field or where a field ends.

Today regular_lines and regular_steps each build a LineFeedWalk over the chunk's line-feed words. For every line end that regular_line_end accepts, they call expect() on it, then ask true_to_last() whether any other line feed lies between the start and the last expected one. regular_steps also uses next_feed() to find each lead line's end, and a failed step leaves the walk spoilt. The walk needs a const accessor, line_feeds_of(), which nothing else probably uses. All of this only guards against one case: a line whose length and terminator look right but which holds a line feed inside it, so next() would split it in two.

I would rather put that guard with the reader. A fixed-width reader's fields cover the whole line, so a line feed inside the line is a line feed inside some field. Fields the kernel accepts hold none. The refused fields go to parse_binary32_field in StepValues::settle, and that parse might tolerate a line feed. So settle has to return false when a field's bytes contain '\n', which sends the read back to the line-by-line path. With that in place, LineFeedWalk and line_feeds_of can go. regular_lines then keeps only the count and ASCII checks. regular_steps finds each lead line's end with marks_.next_line_feed(at, filled_), which is the first feed from `at`, so the lead line itself still cannot hide one.

The contract changes, so the comments must say so. regular_lines should state that a run may still hold an inner line feed and that a reader taking the run whole must rule it out. regular_line_end should drop its remark that ruling out an earlier feed is the caller's job. Any other caller of regular_lines or regular_steps that is not a fixed-width reader still needs a look, since it would lose the guard.

The run-versus-line-by-line test should pin this down. It needs a line feed placed where the line's first field ends, which turns the line into two, and a line feed in the middle of a field. It needs carriage returns in both of those spots as well. The "one byte too many" case should be chosen by its bytes, not by its index in the list.